On long texts, the threaded fault check scans its first stretch on the calling thread before any other stretch is handed to the pool. The pool threads therefore sit idle while stretch 0 is scanned. The first stretch should run alongside the others so the threaded check is actually parallel. The comment on the size threshold should also stop implying that only UTF-8 is checked.

In FaultsOnThreads, the stretch lambda runs FaultsIn on one slice of bytes, using the boundaries in starts. Right now the function calls stretch(0) and only then builds the TOrderedPool and adds stretches 1 through stretches-1. The calling thread does the whole first slice alone, and the rest of the work is queued only afterwards. That is a serial head start where none is needed. The fix is to build the pool and queue the later stretches first, then run stretch(0) on the calling thread while the pool works. After that, the results that TakeOldest returns are merged in order as before. The merge loop, the pool's thread count of stretches-1 and the field list (nul, utf8, cp932, eucJp) stay as they are. The ordering guarantee does not depend on when stretch 0 runs.

Moving faults down is safe because the lambdas capture only stretch and i, never faults. If there is a single stretch, the pool gets zero tasks. I should check that TOrderedPool tolerates a count of 0. It probably already had to, since that count does not change here. I am also correcting the kThreadedCheck comment, because the check covers the NUL, Cp932 and EucJp faults too, not just UTF-8. A test should compare FaultsOnThreads against FaultsIn on the whole input for several thread counts and assert that all four fields match.